Trace and error messages that mention an XPath expression or path currently convert it with stringValue("") and concatenate it into the message text. That is repetitive and easy to get wrong. Callers should be able to pass the XString itself as an argument to the trace functor, as they already pass separate string pieces.

In getVector, the trace call builds its message by concatenation: "getVector: " + expression.stringValue(""). The NULL-node error does the same with the index, and so does code in other files. One of those files even has a local text() helper that only wraps stringValue(""). I want the trace functor to take the pieces as separate arguments, with XString among them, so each call site simply lists its parts. I'll rely on the functor accepting variadic arguments with XString values. That needs checking in the logger, and if it doesn't accept them, that support has to come first. Converting call by call to text() instead would leave the duplication spread across files.

One edge case is how an empty or null XString is rendered. It should match what stringValue("") gives today. The NULL-node message keeps std::to_string(i) as its own argument. The local text() helper goes away wherever it becomes unused. The createNode line that joins key and value is left as it is for now. A test should pin down that the formatted output is the same, for example "NULL node when evaluating <expr>(<i>)".